The HTTP request collector only accepts data that the caller already holds, so the socket code has to read into its own temporary buffer and then copy it in. On large uploads the collector's storage is also reallocated and moved many times as it grows. We want the socket code to read straight into the collector's storage, then report how many bytes actually arrived or abandon the read. Storage should grow in a few steps toward the size the request announces. The finished bytes should be handed over without a copy, leaving the collector ready for the next request.

Today `add` appends the incoming `QByteArrayView` to `m_buffer` and then works out the status. It checks against `maxRequestSize`, finds the header end, reads the announced length, and compares the body received so far with that length. Every byte crosses memory at least twice: once into whatever buffer the caller reads from the socket, and again into `m_buffer`. The buffer's growth is whatever `QByteArray::append` decides, and it knows nothing about the length the request declared.

I want to split a read into three steps. `prepareRead(size)` makes room, resizes `m_buffer` to include it, remembers the size in `m_pendingRead`, and returns a pointer to the free tail. `commitRead(received, peerFinished)` trims the buffer to what actually arrived and then runs the existing status logic. `cancelRead` drops the pending tail. `add` becomes a thin wrapper: it copies into the prepared space and commits the full size, so there is one code path for the status rules instead of two. The memcpy is skipped for empty data, since its pointer may be null. `takeBytes` moves `m_buffer` out and resets the collector by assigning a fresh instance, so `m_pendingRead`, `m_headerEnd` and `m_announcedLength` all reset together.

For growth, I reserve the largest of three values, with all but the first capped at what the request is expected to need. The three are `used + size`, twice the current size, and `maxReadSize`. `expectedSize` computes that cap as header end plus terminator plus the announced length, with the length capped at `maxRequestSize`. The result is bounded between the current size and `maxRequestSize + 1`, so an oversize request still gets enough room to overflow and report `tooLarge`. A simple "always double" rule would over-allocate near the announced length. Reserving the full announced length up front would trust the peer too far. Before the header end or a non-negative length is known, `expectedSize` returns the current size, so growth is only what the read asks for. That is a deliberate trade-off, and probably fine because headers are small.

There are edge cases to respect. A short or zero-byte read shrinks the tail and keeps earlier data intact. A read error must go through `cancelRead` so no garbage stays in the buffer. A `commitRead` without a matching prepare sees `m_pendingRead` of zero. The header needs the new members, the `maxReadSize` constant and the declarations. `<cstring>` is needed for memcpy. The socket-side caller still needs a look so it uses the new read path rather than its own buffer. A few unrelated lines only change formatting.

Tests should cover several things. Bytes delivered through prepare and a partial commit must parse identically to `add`. After `cancelRead` the size must be unchanged. `tooLarge` must still fire just past `maxRequestSize`. For a request with a big announced length, capacity should reach the expected total in few steps without exceeding `maxRequestSize + 1`. After `takeBytes`, the returned data should be complete and a new request should collect cleanly.